The capture-worker tests carry a fixture class that only one test uses, and most of what it holds serves nothing. It can drop a shadowing block into the furnace, cut the walls into any number of cells, and fill in solver settings such as the hemicube height, step count and stopping point. It also keeps particular reflectance and emission colours. None of that matters to the test about workers that cannot start. I want that test to stand on its own, with only the setup it needs, so a reader can see at a glance what it depends on.

Today the `CaptureWorkers` fixture skips when headless OpenGL is unavailable and builds a scene `Settings`. It sets `N`, `H`, near and far planes, `step` and `stopAt`. It offers `buildFurnace(cells, block)`, which clears the scene, adds a furnace with the given cell count and can add a two-faced block. It turns the scene settings into `CapturePoolSettings` through `poolSettings()`. The only test built on it, `WorkersThatCannotStartAreLeftOutWithTheReason`, calls `buildFurnace(1)` and never asks for a block. It reads `settings.N`, `nearPlane` and `farPlane` for the `HemicubeCapturer`, and uses `poolSettings()` for the two `CapturePool`s. So the block geometry, the cell parameter, `H`, `step`, `stopAt`, the scene clearing and the specific `rho` and `emission` values are all dead weight.

The test is about the pool: a factory whose contexts fail leaves zero workers running. It reports the context's error text. The caller still captures its own shots, and a pool with no capturer captures nothing without hanging. None of that touches the solver's `Settings` at all, only the face size and the clip planes. I plan to make it a plain `TEST`. It gets its own `HeadlessContext` and the same skip message, a fresh local `Scene` with a one-cell furnace, and a `CapturePoolSettings` filled in directly: face size 64, near plane 1e-4, far plane 10. That same struct then feeds both the capturer and the two pools, so there is one source for those three numbers instead of a copy through `poolSettings()`.

I could keep the fixture and just trim it, but with a single user a fixture only adds distance between the test and its setup. If more pool tests appear later, a helper can come back then, shaped around what they need. The comment about the eye sitting 1/1000 above the shooter, and the near plane having to be small enough that corner walls are not clipped, still matters. I keep it beside the local settings.

The reflectance and emission can become plain values, grey 0.5 and white 1. The check is that the form factors of a closed room sum to about 1 within 0.01. That depends on geometry, not on colour, so the choice of values should not move the result. Since the scene is new and local, there is nothing left to clear. The near plane stays at 1e-4, which is the edge case the old comment guarded.

The middle of the test, where the shot and the `ffs` target are built, stays as it is. It still needs a look to be sure it reads nothing from the fixture, such as `settings.N`, `rho` or `emission`. Anything like that would no longer exist and would have to be switched to the local values. The `BrokenContext` class stays as it is and remains the factory's product.

What the test must keep pinning down is unchanged. `workersRunning()` is 0, `error()` equals "no driver here", the caller's capture sums to 1 within 0.01, and the capturer-less pool leaves every form factor at exactly 0.0 while returning. It should still skip cleanly, with the headless context's reason, on machines without OpenGL.